The test harness for command bodies is not laid out the way the rest of the command-body code now is. The lambda passed to SetBodyHook and the one-line loop in Expected break the project's formatting style. Bring this test file into line so the formatter reports no differences.

The test harness registers a body hook with SetBodyHook and a lambda that calls bodies.Append, written as one line wrapped after the opening parenthesis. Expected builds the expected message text with a for loop whose body sits on the same line as the loop header. Both run correctly. They only differ from the layout the formatter now produces. The binding and body sources are being reformatted the same way: lambda bodies broken onto their own lines, single-statement loops and constructors put on separate lines, long expressions re-wrapped to the column limit.

I am only moving whitespace and line breaks. Captures, arguments, the "\r\n" terminators and the order of appends stay exactly as they are. The harness should send the same text and compare against the same expected strings. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report nothing. No new test is needed.